When a network is trained, its first layer still computes the gradient with respect to its input, even though that input is the training data and nothing ever reads that gradient. For convolution, fully connected and batch-norm layers this is wasted work on every step: the input gradient buffer is zeroed and then filled. We want training to skip that input gradient wherever the first layer's kernel can do so, while the parameter gradients stay exactly as they are now. Layers whose kernels cannot separate the two should keep working as before.

Today DNXLinearLayer::backward calls initBackward, which zeroes the incoming gradient unless the input is shared. It then runs the activation's backward and calls kernel().backward(incoming, outgoing), which produces both the input gradient and the parameter gradients. DNXLinearFullyConnectedLayer::backward ends with the same kernel call. Nothing can tell a layer that its input gradient is dead, so the first layer behind the data pays for a full backward-data pass and a zeroing that nobody uses.

I'll add a hook on the entity, disableInputGradient, that does nothing by default. The process calls it on the network once init and adaptOutput are done, because the data's gradient is never read. A linear network passes it only to its front member, since later members need their inputs' gradients to reach the parameters before them. A multipath network passes it to every path. A linear layer records a skipInputGradient flag, but only when its kernel reports separable(). Kernels and filter elements get a separable/backwardParams pair whose default faults. Tying the flag to separable() means that default can only be reached by misuse, never by an ordinary layer. I prefer this to having every kernel silently accept a null input gradient, because a kernel that can't honour the request should stay on the full path instead of doing something undefined. The branch goes in a protected backwardKernel so the fully connected layer can share it, and initBackward skips the zeroing when the flag is set.

For each kernel: the affine one forwards to its element's backwardParams. The filter kernel defers to its filter element, so batch norm becomes separable through its element. Convolution needs its own kernel type, DNXConvolutionKernel. Its backwardParams walks frames from last to first, like the per-frame backward, and passes a dense matrix with no storage as dX. I still need to confirm that the convolution service really treats a null dX as "leave it out" and doesn't write through it. The explicit instantiation for float has to be added as well.

A test should pin down several things. Parameter gradients must match between a run with the input gradient disabled and one without. The incoming gradient must be left untouched when the flag is set. A first layer with a non-separable kernel must keep computing its input gradient. In a linear network only the front member skips, and a shared input must still not be zeroed by the layer either way.